The batch tool can compute a semivariogram for only one direction per run, and it cannot produce a variogram map at all. Anisotropy checks therefore mean repeated runs and hand-collected tables. Users want a `directions` command for `mornax-batch`. It should take a project and a set of direction sectors and give one class table per direction, matching what the existing variogram run gives for that direction. Optionally it should also write the variogram map, including as a GeoTIFF. The command needs to appear in the usage line and in the help text like every other command.

The help module keeps a fixed array, kCommandTexts, with ten entries pairing command names with their help strings. CommandHelp looks a command up there. UsageLine lists the command names by hand: new, show, set, use-fit, run, grid, import, crs, export and map. A new `directions` command is being wired in elsewhere: a Command::kDirections value, an entry in the parser's kCommands table, membership in ParsesItsOwnArguments, and a DirectionalSemivariogram computation. If the help side is not updated, `help directions` finds nothing and the usage line hides the command. So I add a kDirectionsText entry, grow the array to 11, and put "directions" into the usage string. I place it before "help", so the help entry stays last.

The help text has to match the DirectionalParameters defaults and limits. Directions default to 0, 45, 90 and 135 degrees. Tolerance defaults to 45 and is the full opening of each sector. The map has (2M+1)^2 cells, M runs from 1 to kMaxMapCells (500), the cell size defaults to lagDistance, and every pair counts at (dx, dy) and at (-dx, -dy). I also state that each direction's table equals the variogram run's table for that direction, because that is the guarantee the computation gives. The direction sign convention (from +x towards +y) and the file names PROJECT.vdr, PROJECT.vmp and PROJECT_vmap.tif belong to the command code, so I need to check those there. The usage line is now long enough that I split it across three string literals.

A test should check that CommandHelp("directions") returns this text, that the full help lists it, and that UsageLine contains "directions". The array size must equal the number of initialisers. A parser test should check that negative values after `directions` reach commandArgs.